When a path can't be resolved, for example because of a symlink loop or a name that is too long, the containment checks treat it as empty. An empty path counts as lying above everything else, so the checks give wrong answers. Such paths should keep their written spelling. The output folder should be refused with the system's own reason for why it can't be reached.

Right now canonicalAsFarAsPossible makes the path absolute and then returns weakly_canonical(absolute, ec).lexically_normal() without checking ec. When weakly_canonical fails, for instance on ELOOP or ENAMETOOLONG, it yields an empty path. pathIsInside then compares that empty path against the other one. An empty path sits "above" every other, so an unreachable outer path can make every inner path wrongly look contained. My fix is to fall back to the absolute spelling whenever ec is set or the result is empty, and still normalise it lexically. I'm not going to treat an unresolvable path as never inside, because the identity check on inode and device may still decide the question.

Callers also need to know why a path fails. I'm adding pathProblem, which repeats absolute plus weakly_canonical and returns ec.message(), or an empty string. A path that doesn't exist doesn't count as a problem here. The run will probably call it on the output root before claiming it. Tests should cover a symlink loop that keeps its spelling in pathIsInside, a nonexistent path that gives an empty problem, and a loop that gives a non-empty message.